When I open the log of a Gaussian geometry optimisation, I can step through the geometries, but I cannot see how the optimisation went. I want to see the energy and the convergence values at each step, pick out the best step, and jump the molecule window to a step by clicking it. I also want to save those per-step numbers as plain text so I can use them elsewhere. The command belongs in the molecule window's analysis menu, next to the peptide and IR spectrum commands. It should be available only when the output actually carries energies or convergence data.

Today the molecule menu built by MakeMenu for ResourceIds::kMolecule has an 解析(&A) submenu with two entries, ペプチド構造(&P) and IR スペクトル(&I). The spectrum window already has its own resource id, its own menu of a file menu with one save command plus the bars, window and help menus, and a document template string that ties it to the molecule document type. Nothing shows a frame's energy or convergence values across an optimisation. So the gap is a whole window kind: a menu entry to open it, a menu for the window itself, status-bar help strings for the new commands, and a template string.

I follow the spectrum window's pattern instead of adding a dialog. It is a second view on the same CMolDoc, so it gets the template machinery, the window menu and closing along with its document for free. In this file that means a third entry in the analysis submenu, 最適化の経過(&O), bound to kOptimisationChart. It also means a kChart case that mirrors kSpectrum: DocumentFileMenu holding a single 経過データ保存(&D)... command bound to kSaveChartData, then BarsViewMenu(true), WindowMenu and HelpMenu. The chart has no edit menu, which matches the spectrum menu. Both new ids get CommandString entries in the same two-part form, a status-bar text and a short tooltip after the newline. kChartTemplate copies kSpectrumTemplate with only the window title changed, so it keeps the .rvd filter and the same document type names.

Elsewhere, CommandIds needs the two new ids, and ResourceIds needs kChart. CMainFrame::CreateActions must walk the kChart menu, or the save command never becomes an action. CRavekApp needs a chartTemplate, created and reset alongside the others, and OpenChartWindow connected to a chartRequested signal on CMolDoc. The chart view itself still has to be written.

The enabling rule lives in CMolDoc. The command is off when there is no data or the file is not an output. Otherwise it is on if any frame has a finite energy or any convergence value. This covers a single-point output with one energy, and it excludes a PDB file. The odd reformatting of the kMolecule return statement is just the formatter re-flowing the longer initializer.

The test should build a small optimisation log with four steps whose energies bottom out at step 3. It should check that the command is enabled, that the chart opens, and that the lowest step is marked by green pixels near its point. Clicking step 2 should move the document's current frame from 3 to 1, and saving through the real file dialog should write one line per step.